The console has no way to learn the SIP Call-ID of a call, whether the call comes in or goes out. Operators need it to match the console's calls against traces and logs from phones and proxies. It should be available while the call lives, and also while its FINISH event is handled.

Today the engine keeps a Call per console cid in m_calls, but it keeps no Call-ID. Outgoing calls get whatever Call-ID the stack picks inside nua_handle. Incoming calls drop sip_call_id once OnIncomingInvite returns. So I am giving Call a call_id field. For incoming calls I copy the caller's id. For outgoing calls I make my own from 128 random bits and the sending address and pass it in with SIPTAG_CALL_ID_STR, so I know it without reading it back from the stack. A const CallId(int cid) lookup in CallEngine returns nullptr when the id is unknown or empty, and the public sipcall_call_id wrapper runs it on the agent's thread.

The awkward case is FINISH. Finish sets call->cid to -1 before it emits, so ByCid no longer finds the call, yet a handler reacting to the end is exactly where the id is wanted. Rather than delay the unbinding, I keep a m_finishing pointer, set just around Emit, and have CallId fall back to it when its id matches. Tests should check four things. An incoming event reports a non-empty id. The INVITE's Call-ID header equals what the function returns. FINISH still reports the same id. A too-small buffer and an unknown cid should both give -1.